If the input given to `quillhost render` is a named pipe that no program writes to, quillhost hangs for ever while opening it. It should fail at once with its usual one-line "cannot read … as a WAV or AIFF file" error and write no output file, so scripts are not left stuck.

In AudioFileReader::open, the file is opened with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer appears. The processor-time limit does not help, because a blocked open uses no CPU. The comment I'm adding says a pipe cannot be read at an offset and is refused below. The simplest fix is to add O_NONBLOCK to the open. The FIFO then opens straight away, and the existing refusal afterwards rejects it. For regular files, O_NONBLOCK does not change how reads behave. I still need to check that the later refusal actually catches a FIFO descriptor and produces the usual error text.

The test creates a FIFO with mkfifo in a scratch folder and runs render under `timeout 60`, so a regression ends as a failure instead of a hang. It should check for the one-line "cannot read <path> as a WAV or AIFF file" error on standard error. It should also check that the folder still holds only in.wav, meaning no output file was left behind.